Incoming mail always lands in the account's receive box, unmarked. Users want per-account arrival rules to decide where each received letter goes, which boxes get copies, and whether it is hidden, coloured or styled. The receive tests need a way to run a pass with such rules.

The receive test fixture builds a ReceiveContext from the session, sys(), the recording listener and its own recursive mutex, then calls ReceiveMail. The context is gaining a rules pointer, an ArrivalRules*. A null value keeps the old behaviour, with letters going to the receive box unmarked. The fixture has no way to set it today, so no test can exercise rule filing. I am adding a rules member that defaults to nullptr and passing it into the context. That way every existing test keeps running without rules, and new tests can point it at a fake ArrivalRules whose Decide returns a chosen ArrivalDecision.

I am not building the rules through an ArrivalRulesSource the way the production MakeReceiveRunner does. In a test, a raw pointer to a stack or fixture object is simpler, and it matches what ReceiveMail itself accepts. The tests should pin down several outcomes. A moveTo box holds the letter and the receive box does not. Each copyTo box gets a copy. hide sets LETTER_HIDDEN. The mark keys are set. A letter already in the target box is not stored twice. SkippedRules names appear in the task's Info. With no rules at all, storage is unchanged.